Timestamp parsing and construction accept values they should refuse. Text such as "2021-13-45T99:99:99.999Z", 29 February in a non-leap year, hour 24, years before 1970 or after 9999, and signed or overlong numbers in a field can slip through or wrap into some unrelated time. Seconds/milliseconds pairs, including deserialized ones, are not range-checked either, so negative or huge values wrap. Every such input should be rejected, with an error that names the offending field and its allowed range. Callers that build on timestamps can then report bad data clearly instead of silently storing a wrong time.

The core timestamp type turns ISO-8601-like text into seconds and milliseconds since the epoch. It probably reads each field as a number and combines them without checking them against the calendar. The context-utils parser this code works with reads fields at fixed offsets with strtol. That accepts signs and long runs of digits, does not check month, day, hour, minute or second, and lets out-of-range results wrap. Raw seconds and millisecond counts, from the constructor or from deserialize, are probably not checked either.

I want one place to do the validation: the timestamp itself. Scattering checks through each caller would leave them out of step. Parsing should require a year in 1970..9999, a month in 1..12, a day within the real length of that month (so leap years count), hours up to 23, minutes up to 59, and a seconds field that refuses 61. An invalid_time error should keep its full message, in the form 'timestamp: "<text>" is invalid! (<reason>)', and also expose the bare reason, such as "month 13 is out of range 1..12". Callers in context-utils can then wrap the reason in their own text, like "envelope time is invalid: …", instead of rethrowing the whole message. A checked factory, from_parts, should reject seconds outside 0..253402300799 and milliseconds outside 0..999, each with its own message. deserialize should return nothing rather than wrap on "-1 0" or on a twenty-digit seconds field.

The edge cases need care. A fraction of up to nine digits is accepted, and "000000001" still yields whole milliseconds. Ten or more digits fail. A fraction that would carry past the very last millisecond of 9999 must fail, so "9999-12-31T23:59:59.9996Z" is refused while ".999Z" lands exactly on max_seconds * 1000 + 999. Inputs like "-2147483648" and "99999999999999999999" in a field must fail cleanly, without overflowing an intermediate value.

The tests should pin down the rejected texts, the leap-day value for 2024-02-29, the upper bound, the fraction truncation, and the exact message and reason strings. They should also cover the from_parts messages for each bound, including INT64 max, and deserialize refusing negative and overlong seconds. The context-utils callers also need to change so they report these reasons.